Motion photos, stills that carry an embedded video, are recorded today like ordinary videos. Because of that, the copy record lists a poster copy for them, and whether an entry was a motion photo is lost when a record is written and read back. The record needs to keep this fact across a save and reload, and a motion-photo video entry should not list poster copies. This keeps later runs and cleanup from expecting or removing files that were never made.

Right now recordedNames builds names through copyNamesOf and only adds a webp thumb name when made.webp is set. A video line keeps names.file, which probably stands for the poster, even when the video came out of a motion photo that gets no poster of its own. recordTextField writes only the time zone, model and a few other fields, and readRecordTextField keeps only timeZone, model and animation. So a motion flag on MadeCopies does not survive a round trip. My fix is to clear names.file when made.video && made.motion, with that check coming before the webp branch. I also write an optional ";l=1" pair only when the flag is set, so records without it read back exactly as they do now. The reader sets motion when key "l" has the value "1" and otherwise leaves it false, and it assigns the flag to made next to the other fields.

parseCopyRecord needs a guard as well. A text field could carry l=1 on a still line, or on a video line that has its own resized copies. In those cases I force made.motion to false, so only a video line whose sizes equal an empty ResizedSizes counts as a motion entry. I have to check that the text field is read before this guard in parseCopyRecord, or the reset does nothing. Tests should cover the round trip of the flag, the absence of a poster name for motion videos, the reset on still lines and on video lines with sizes, and old records that have no "l" key.